The list view's row collection has no way to put its existing rows into a new order. Sorting a report by a clicked column therefore cannot be applied to the live rows. Rows should be movable as whole units, keeping their captions and sub-items together, and the window should show the new order. An order that is not a true permutation of the rows must be rejected with a list error and leave the rows untouched.

Today TListItems can insert, delete and clear rows, but it cannot rearrange the rows it already holds. The column-sort logic in the helpers is also changing: checking a column and checking a row's sub-items become separate steps, and a new routine returns an order plus the remarked captions instead of sorting a row vector in place. That order has to be applied somewhere, so the collection needs an operation that takes element p as the index of the row that ends at position p. I move the owning pointers so that each row keeps its sub-items. I validate the whole order before moving anything. A wrong length, an index at or past the row count, or an index used twice all throw EListError, and in each case nothing changes. After a move I set cleared_ and call Changed so the window redraws fully. Selection and focus are lost, as they are for new rows.

The test pins down the behaviour. It adds a sub-item to the third row and rotates with {2,0,1}. It checks that row 0 is now "y" and still carries "z1", and that row 1 is "w". It then tries a duplicate, an out-of-range index and a short order, and confirms each throws and leaves the order as y, w, x. Finally it reads sub-item text back from the window through LVM_GETITEMTEXTW and expects "z1", which shows the control itself was refreshed.